The media folder names (CVSounds, CVArt, NBAs, Movies, Extras, CVAnim) and their file slots are written out separately in several places: the file-slot setup, the player's path resolver and the Logo sandbox. The copies already differ in order and membership. We want one shared definition of the media folders, their slots and whether each one holds extensions, so the copies cannot drift apart.

Right now the FileSlots constructor walks a local kMediaFolders table of string pairs. Each pair is a slot number as text and a folder name, and the constructor turns the text into a slot with std::atoi. For each folder it builds the data path as data + "\\" + name + "\\". If there is no data folder, or that path does not exist on the host, it falls back to SiblingPath beside the module. The player and the sandbox keep their own name-only lists. Those lists leave out NBAs, which holds modules rather than media. Keeping a slot number as a string and parsing it is fragile, and nothing checks that the three lists agree.

I'll move the table into a shared header, stackfile/media_folders.h, as MediaFolder entries with an integer slot, a name and a holds_extensions flag. Here that removes the atoi and the local table. The loop keeps the same path logic, making a std::string from folder.name and calling SetPath(folder.slot, path). The player now skips entries with holds_extensions, and the header comment in fileslots points to the shared file. The test should loop over kMediaFolders and check that each slot's path ends with the folder name followed by one more character. It should also confirm that the sandbox never lists NBAs as media.